Labelling particles on a large picture can try to take far more memory than the program has. The label map costs four bytes per pixel whatever the picture's own depth, so a packed 1-bit picture of a few hundred megabytes asks for gigabytes. Today this fails late, or only with a bare "not enough memory" that names no picture. The labelling should be refused up front against the same memory allowance the readers and other operations use, and the message should say which picture, by its size, could not be labelled.

Right now labelInto builds ParticleRows, runs its first pass over the rows, and only then reserves map.cells of (height + 4) × (width + 4) int32 cells. The only guard is LabelParticles catching std::bad_alloc, clearing labels and throwing "Недостаточно памяти для разметки частиц." That depends on the allocator actually failing. With overcommit it may not fail until the pages are touched, and by then the first pass has already run for nothing. The size of the map depends only on width and height, not on the pixel format, so it is the cost that matters for 1-bit pictures.

The readers, crop and the scheme copy step are all moving to one shared checkMemory(name, bytes) against the common budget. I will use that here too rather than writing another sysconf/rlimit test. I compute mapBytes in uint64 from (height + 4) and (width + 4) so the product cannot overflow int. I check it before the first pass, so a hopeless picture is refused at once, and again just before the reserve, where the map is really taken. The runs and their union-find sets add at most about half a map more each. I will not try to total them exactly. The second check is there so that the runs and their sets, held by then, are weighed along with the map. A small helper, labellingName, gives the message "Разметка частиц рисунка W x H", and the bad_alloc fallback now names the same size, so both paths say which picture failed.

A test should set a small budget with setMemoryBudget and label a picture whose padded map goes just over it. It should expect an Error that names the picture's dimensions, and it should check that labels come out empty. Then it should reset the budget to 0.